The editor's form model only covers simple dialogs: text and digit fields, choices, lists, pick lists and buttons. The WMI test dialogs need more. The test list is a table. The add-test dialog has a multi-line page format, an editable query combo, a threshold field that opens its own dialog, a trend check box, labels tied to fields, and OK/Cancel. Opening a dialog from a button is also hard-wired to one specific step. The form model should be able to describe these dialogs, open and close nested dialogs generically, and handle the close box and Escape, so views can drive every dialog the same way.

Today `Form::add` builds a `Control` that only button kinds give a caption. `setText` accepts edits only for Digits and Text, checking the limit. `select` range-checks every kind against `entries` and fires no hook at all for a List. A click answers whatever `ViewStep` its action returns, and the small form's "Open" button returns `ViewStep::OpenWmiTestConfig`, a step named after one particular dialog. The WMI dialogs keep their state in plain members such as `query`, `queryChoices`, `name` and `trend`, so no view can reach them through the form.

I want `AddWMITest` and `WMITestConfig` to become forms, so the model needs the kinds they use. MultiLine and EditChoice take text under the same limit as Text. Typing into an EditChoice must not count as choosing an entry: the add-test dialog reloads a whole test from the pool when a query is chosen, and doing that on every keystroke would overwrite what the person is typing. So `setText` on an EditChoice stores the text without calling `edited`. `select` on an EditChoice with an index of 0 or more copies that entry into the text and then fires `edited`. Selecting -1 only clears `selected`.

Tables keep their data in a new `rows` member, not in `entries`. Since `WMITestConfig` puts its column names in `entries`, `select` has to bound a Table's index by `rows.size()`. For List and Table, a selection is not a change to the dialog's data. It should run only the control's own hook, never the other-edit hook. That needs a small `ownEdit` next to `edited`. This does change List: until now it fired nothing on select.

For nested dialogs I am replacing the one-off step with a generic `ViewStep::OpenDialog`. `open(std::unique_ptr<Form>)` stores the child in `sub_` and returns that step, so an action can simply `return open(...)`. `closeSub` runs the `onSubClosed` hook before resetting, so the parent can refresh its rows while the child still exists. Because `Form` now owns a `unique_ptr<Form>` and subclasses are held through it, the destructor moves out of line. The header's declaration probably needs to be virtual, and I still need to check that. The close box and Escape both map onto a chosen button through `closeWith`: `closeBox` clicks that button, or does nothing if none is set, and `escape` does the same only when Escape is allowed. Going through `click` keeps the disabled check and the button's own action. `addOkCancel` wires OK to close only when `accept` returns true, wires Cancel to run its optional hook and close, and makes Cancel the close button with Escape on.

Labels get a buddy, which is the field they name. `addLabelOf` derives the label's name with `labelOf` and uses the field's name as both text and buddy. CheckBox and Radio start with their name as caption, the same as Button. The aggregate initializer gains two empty trailing members. Their order has to match the `Control` declaration, which I will update.

Callers change as well. `WMITestConfig` drops the constructor that takes the `CtwntcfgDlg` and builds its table and buttons. `AddWMITest` builds its fields. The small-form test's "Open" now opens a "Sub" form. The tests should pin down that typing into an EditChoice fires no hook while selecting fills the text, that an out-of-range Table row is ignored, that DialogField and Label reject `setText`, that labels keep their text, that `closeSub` runs its hook and clears `sub()`, and that a refusing OK returns `None` while Cancel and Escape close with `CloseCancel`.